The save-file tests have a helper that builds a file name of exactly the form of a save's temporary for a given file. It finds the trailing check digits by trying every value and keeping the one `bm::isTemporaryOf` accepts. The helper is private to one test file, so other tests cannot build such names without copying the brute-force search. It should sit with the other shared test utilities so any test can produce a valid temporary-form name. The save-file tests should behave exactly as they do now.

Today `temporaryFormOf` is a free function in the save-file test file. It appends ".saving-", the given eight hex digits, and then four hex digits to the file name. It loops `check` from 0 while it is below 0x10000, writing each value as four hex digits, and returns the first name that `bm::isTemporaryOf(name, file)` accepts. If none is accepted it returns an empty string. `TheNextSaveRemovesTemporariesOfKilledSavesOnly` uses it to build a look-alike with a wrong check and to name a symlink, a folder and a pipe that must never be removed.

I want this next to `isLockedElsewhere` and `writeFile` in the `bmtest` utilities. I'm moving it as it is rather than rewriting it to compute the check digits directly. Trying candidates keeps the tests independent of how the check is derived, so a change to that derivation cannot quietly leave the helper and the code under test disagreeing. The search is at most 65536 tries, which is cheap.

The helper source now needs `common/save_file.h` for `bm::isTemporaryOf`. The header gets a declaration with a comment describing the result. At the call sites the function becomes `bmtest::temporaryFormOf`, and the local copy goes away so there is no duplicate. The empty-string result when nothing matches stays as it is. The existing test should pass unchanged, and it pins down that names built this way are treated as temporaries only when they are regular files.